The attachment reader carries its own private strict UTF-8 checker, separate from the one the stream decoder already uses. Two validators can drift, so attachment text and stream text could be accepted or rejected under different rules. Separately, the plain and packed export readers each repeat the same steps: settle the newest entry, count entries lost below the log's start, clamp the cursor, and bound the read by the maximum count. Any fix to that logic has to be made twice. I want one UTF-8 rule shared across the project and one definition of an export read window, with unchanged observable behaviour.

Today `FieldReader::text` reads a length-prefixed string and rejects it through a file-local `valid_utf8`. That function rejects overlong forms by limiting lead bytes to 0xC2–0xF4 and tightening the second-byte range after 0xE0 and 0xF0. It rejects surrogates by capping the byte after 0xED at 0x9F. It rejects anything past U+10FFFF by capping the byte after 0xF4 at 0x8F. It also fails when fewer continuation bytes remain than the lead byte needs. The stream flatbuffer decoder already exposes `utf8_fault`, so the project has two implementations of the same rule. I want the attachment path to call the decoder's check and drop the local copy.

The call site inverts the sense of the check. `utf8_fault(out)` is probably truthy when the text is bad, so the condition becomes `if (utf8_fault(out))`. The fault the reader records stays the same malformed "attachment text is not UTF-8". Before relying on it, I need to confirm that `utf8_fault` is at least as strict as the local function on overlongs, surrogates, the upper bound and truncated sequences. If it is looser, attachments would start accepting text they reject today. The new include pulls in the decoder header only for this function, and a short comment should say so.

The second problem is in `GraphCore`. `exported_since` and `exported_packed` each handle a missing `export_log_`, call `settle_newest_export`, compute `lost` when the cursor sits below `log.begin()`, move the cursor up to the log's start, and compute `stop` as the cursor plus the smaller of `max_count` and what remains. I am factoring that into one private method that returns a small window value: the log pointer, which is null when the graph keeps no log, plus the first position, the stop position and the lost count. The struct and the method declaration go next to the other export types and the existing `settle_newest_export` in the header.

I prefer returning a plain value over a callback that walks the entries. The packed reader's loop skips entries, stops on undecided choices and builds attachments, while the plain reader just copies everything. A shared iterator would have to support both. With a window value, each caller keeps its own loop and only the bounds arithmetic is shared.

The edge cases have to come out identical. With no log, the window is an empty range at the caller's cursor with nothing lost. The plain loop then never touches the null pointer and `next` stays at the cursor. The packed reader now starts `batch.next` at the window's first position and uses it as the loop variable, which replaces the separate assignment after the loop. The undecided branch still needs a look to confirm that `next` ends where a later read should resume. When the cursor has fallen behind, `lost` is still `log.begin() - cursor`. In both readers `next` now reports a position at or past the log's start, as before.

Tests should pin down several things. Attachment strings should accept valid multi-byte text and reject an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF and a truncated trailing sequence, each with the same malformed fault. For exports, each reader should be tested with no log, with a cursor below the log's start (checking `lost` and `next`), with `max_count` smaller than the remaining entries, and with `max_count` of zero. The packed reader additionally needs a test where skipped and undecided routes determine the returned `next`.